With sync set to run at start and exit, quitting the app can lose edits made since the last sync: nothing makes the program wait for a final sync on close. Exit should hold until that last sync finishes, so the server keeps the newest changes.

The sync object syncs when the collection loads, but probably nothing hooks into shutdown. So a link added just before quitting never reaches the server. I want a call, syncBeforeExit, that takes a callback. It returns false when there is nothing to wait for, which covers sync being off or atStartAndExit being unset. It returns true when it has started a final sync, and it runs the callback once that sync ends. A callback fits better than a blocking wait, because the window's close path can defer quitting without stalling the event loop. The caller in the main window's close handling still needs a look: it has to accept the close only after the callback runs.

A failed final sync still has to fire the callback, or the app never exits. The test should pin these points down. With the setting off, the call returns false. With atStartAndExit on and the start sync done, adding "Gamma" and then calling syncBeforeExit returns true. The callback eventually fires. A second client syncing against the same server then sees the new link in its text.